Today only one knight can be in the realm at a time. Whoever holds the single lock keeps every other node out with "A Knight is already within the Realm". Sysops running several nodes want their callers to play at once. The same person must still not be in on two nodes at the same time. The daily maintenance run must keep new callers waiting while it readies the realm and must wait for those inside to leave. Boards that want the old one-caller rule must be able to keep it. A lock left by a dead process must still be cleared and noted in the log.

The lock file now holds one holder: a node line and a process-id line. `CreateLock` writes a temp file and hard-links it to the lock's name. The link fails when the file exists (on a file system without hard links, an exclusive create does), and that failure is the whole mutual exclusion. `TakeOverStaleLock` and `RemoveLockWithoutProcess` take a `FolderGuard`, an flock on ".", while they look at the lock and remove it. `ReadLock` parses the two lines. `ReleaseLock` removes the file if it names this process. Exclusion is built into the file's existence, so a second caller can never get in.

I'll turn the file into a list of entries, each with node, process id and caller name. Every writer reads, changes and writes the list under the store lock. That lock already serialises the game's processes, and the street fight will need it around the opponent's record anyway. With writers serialised, I don't need link-or-fail any more. The list is written whole to a temp file and renamed over the lock's name, so a reader sees the old list or the new one. An empty list removes the file. `ReadLock` stays for existing callers and answers the first entry under a shared store lock.

Admission becomes one call, `PassGate`, which answers Entered, Busy, SameCaller or Maintenance. Stale entries are cleared first, each with the same log note as before. So is this node's own entry with no process id, which is what `RemoveLockWithoutProcess` handled. A maintenance entry makes a caller wait in shared mode and turns him away in single-caller mode. In single-caller mode any entry means Busy. An entry with no caller name means Busy too. Such an entry was written by single-caller mode, or by another program in the old two-line form, and must still hold the realm alone. For that reason a shared entry always carries a name, "?" if the caller has none. Names are compared upper-cased with blanks stripped. `BeginMaintenance` follows the same rules. In shared mode it goes in past named callers and lets the door wait for them. Any caller-less entry, or any entry at all in single-caller mode, sends back the holder.

I have to handle a few edge cases. A file of one entry with no caller must keep exactly the two lines it always had, so older readers still understand it. The parser pads a missing process-id line and caps the list at 3 × 1000 lines so a garbage file can't grow it without bound. `ReleaseLock` now runs at exit under the store lock and may throw. It catches `RunError` and leaves the entry, which names a dead process and will be cleared by the next arrival. Only this process's own entries are erased.

Other code has to follow. The door's `TakeLock` loops on the gate, tells the caller the realm is being readied, and gives up after three times the maintenance wait. Maintenance waits for the remaining entries to leave. The courtyard shows who else is in play. The street fight must not pick a knight whose caller is in on another node, and must refresh the roster and the knight, since other nodes now change them. `OthersInRealm` and `CallerInRealm` serve those places and skip this process's own entry and dead ones.

Tests should pin down several things:
- The list round-trips.
- A single caller-less entry keeps the two-line format.
- A stale entry is cleared with the log note.
- This node's own pid-less entry is dropped.
- A second name gets in while the same name, in different case or padded with spaces, gets SameCaller.
- A caller-less entry or single-caller mode gives Busy.
- A maintenance entry gives Maintenance in shared mode.
- Release removes only its own entry, and the file goes when the list empties.